When saving the init file fails, the alert can wrongly tell the user that the existing file was left as it was. For a target that has a second name (a hard link), the text goes into the file itself. If that write is cut short, for example by a file size limit, the old bytes may not all be put back. The alert should then say that the file may now hold only part of the new text and that the whole text is still in the editor. It should not claim the file is untouched.

Today `MainComponent::saveInitFile` passes two loose out-parameters to `initfile::replaceFileContent`: a file where the new text was kept, and the system's reason. If no kept file comes back and the file existed before, the alert says the existing file "has been left as it was". That holds when the writer goes through a temporary and a rename. It does not hold when the target has a second name, because then the writer writes into the file itself. If that write fails partway, say under a size limit below the old length, the writer cannot know how many old bytes went back. The alert therefore overstates what happened.

The writer has to report that possibility, and the message needs a branch for it. I could add a third pointer parameter beside `newTextKeptIn` and `reason`, but the list keeps growing and every platform's `replaceFile` carries it along. I'd rather gather the reason, the kept file and a "target may hold part of the new text" flag into one failure record. `replaceFileContent` and each platform's `replaceFile` then fill that record, including the Windows path, which only needs the kept file and the reason. In the alert, the new branch sits after the kept-file case and before the fileWasThere case. A kept file still says where the new text is, and only a fully untouched file gets the "left as it was" wording.

In this test I add a third case next to the two /proc ones. It is a 500-byte file given a second name with `::link`, saved while a file size limit of 40 is in force. For each case the test checks that exactly the expected phrase appears and the other does not. The new /proc file gets neither phrase, /proc/version gets "left as it was", and the linked file gets "part of the new text". The system's reason must still sit on its own line. The limit is scoped so that it is lifted before any assertion runs. It lives in a shared support helper, because the writer's own test sets the same limit and probably needs the same handling of the size signal.